When a TOML document's last line has no line feed, writing it back adds one. The round trip should be byte-exact here. A document read without a final line feed should stay that way after edits and copies. Texts that end in a line feed, empty texts and new documents should keep today's output.

Today the writer ends every line it writes with a line feed, the last one included. A text like "a = 1" therefore comes back as "a = 1\n". The compliance test tolerates this by also accepting in + "\n" and without_crlf(in) + "\n", and the fuzzer accepts a + "\n". I want the document to record at parse time whether the text's last byte is something other than '\n', carry that through copies, and pass it to the writer. The writer then rewinds just its own final line feed, and only when nothing from the root suffix or the trailing raw text follows. Cutting text the user supplied would be wrong. Stripping the output afterwards would not let me tell the writer's line feed apart from a kept one.

The empty text has to count as ending with a line feed, so it stays empty and a key added to it gets "z = 0\n". When a line is added after an unterminated last line, it still needs its own line. Once these relaxations go, this test should accept only in and without_crlf(in). The fuzzer check should tighten to b == a. Round-trip tests should pin headers, comments, multi-line strings, trailing blanks, CRLF, a BOM, insertions, removals, a set trailing text, and a document cleared back to empty.